The one live line-scan document is tracked through a process-wide global pointer that the document sets on construction and clears on destruction. This makes the live scan effectively a process singleton: tests and any code that runs more than one application instance share it. The live scan should belong to the application's context, so each app owns its own. Image views and tests should reach it through that context.

Right now the ZlineScanDoc constructor claims theLinescanDoc if it is null. The destructor releases it. OnNewDocument refuses to open any document that isn't the claimed one. Everything else reads the extern theLinescanDoc, declared next to ILiveLineScan, or calls the inline liveLineScanDoc() that casts it. I want the slot to be AppContext::liveLineScan instead. liveLineScanDoc then takes the context, and callers and tests read app->context() or road.app->context().

I can't keep the claim in the constructor. The document only learns its context once its template hands it over, and that happens after construction. So the claim moves into OnNewDocument: take the slot if it is empty, and return false if someone else holds it. That keeps the old rule that the first one opened wins and any later one refuses. The destructor clears the slot only if it still points at this document. I should check that appContext(*this) is valid during destruction, probably through the same template link. The definition of liveLineScanDoc moves out of line, and the header only needs a forward-declared AppContext. Tests should pin down three things. Window > Linescan fills context().liveLineScan with a document that has views. The slot is null before that. A second document refuses to open.